Several sources, this test helper among them, are not laid out the way the project's formatter lays them out. Long call arguments are wrapped at odd places, include lists are out of order, and trailing comments do not line up. Because of this, running the formatter over the tree produces unrelated whitespace churn that gets mixed into real changes, and any format check fails. The wanted result is that these sources match the formatter's output with no change in behaviour, so later changes show only what they actually change.

In this test helper, `setUp` links the driver into the private system directory, registers and starts the PelkDrive service, and then sends `IOCTL_VDISK_MOUNT` through `DeviceIoControl`. After that, `main` reads file system names and calls `formatEx` on X:. Three statements here are not wrapped the way the configured column limit calls for. The `fs::create_symlink` call runs past the limit on one line. The `DeviceIoControl` condition breaks before the `0` argument even though that argument fits. The `formatEx` call is split although the whole call fits on one line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I plan to take the formatter's output as it stands rather than choose wrapping by hand. Hand-tuned wrapping would come back the next time someone runs the tool. The symlink call gets its second argument on a continuation line aligned under the first. The ioctl condition moves `0` up beside `nullptr`. The `formatEx` call becomes a single line. Argument order, values and control flow stay exactly the same.

The same pass probably needs to cover the sibling sources with the same kind of drift. These include the gtest fixture with the matching `CreateServiceA` and `CreateFileA` calls, the include blocks that need sorting, such as `<csignal>` and `<cstdlib>`, the `FsMount` comment alignment, and the wrapped `mount`, `makeFileSystem` and `snprintf` calls. No new test is needed, because the existing mount and format tests should pass unchanged. The useful check is that a fresh run of the formatter over these files leaves them untouched.